When the erase-only action's write-back of the kept configuration area is refused or arrives garbled, the run says "Write NVRAM back command fail!", even after the restore has put the area back. It should report the erase's own outcome instead. The current message tells the operator the area is gone when it is not.

Today, in the KeptConfigurationArea test for NVRAM update and erase-only, the erase-only write-back runs, refused or garbled, expect the faulted run to show "Write NVRAM back command fail!". The rerun expects "Erase flash all success!". The FaultedText comment says the faulted message is unchanged by the restore. That is the behaviour being corrected. If the restore succeeds and the area ends up intact, the erase did what it was asked to do. Reporting a write-back failure then reports a transient step that was already repaired.

So these two rows should expect "Erase flash all success!" for the faulted run as well, and the FaultedText comment should say the text reflects what the faulted run reports once the restore has done its part. The failure text still belongs to the case where every write is refused and the restore cannot put the area back either. The companion failure table keeps that case, with the flash left erased. The new UpdateFlashWithNvram test pins down the repaired cases, covering refused and short write-backs so far. It also checks the result value and the power-cycle box, not only the text. What these tests must keep apart is a restore that repairs the area and one that fails.